When a working form is filled with defaults, the upper-case user-name field changes more than plain a–z letters, so it can disagree with how these fields are actually kept. Only ASCII letters should be upper-cased, everything else should pass through untouched, and other parts of the project should be able to produce exactly the same result.

Today `TextDefault` handles `DefaultKind::UserNameUpper` through a file-local `Upper`. It copies the name and runs every UTF-16 unit through `platform::FoldCase`. That helper probably does more than map a–z to A–Z, perhaps folding accented or other non-ASCII letters too. Its name also leaves the direction and scope of the fold unclear. The user-name fields are kept upper-cased in the ASCII range only, so a name with non-ASCII characters can come out different from the stored form. Leaning on a platform helper also ties the result to whatever that platform does.

I will replace it with an explicit rule: units from u'a' to u'z' shift down by the u'a'−u'A' offset, and every other unit stays as it is. That covers digits, punctuation, already-upper letters, non-ASCII letters and surrogate halves, and an empty name gives an empty string. I am moving it out of the anonymous namespace and declaring it in the header, which needs `<string>`, so other code can reuse the same rule instead of copying it. Tests should check that "abc" becomes "ABC", that a mixed string with digits and punctuation changes only its lowercase ASCII letters, that a non-ASCII letter such as u'é' comes out unchanged, and that the UserNameUpper default writes the ASCII-uppercased name.